When a quick probe is cut off before it puts a device's data back, the journal it leaves just sits there. Nobody is told unless they happen to run kestrum-cli --restore. Every other kestrum-cli run should say on standard error that cut-off probes still have data waiting to be put back, where the journals are, and that --restore fixes it. Everything else the run prints and its exit status should stay as they are.

Right now RunCli parses the options, sets Language, and goes straight to dispatch. It goes to RunProbeCli, RunRestoreCli or an ordinary run, and none of these says anything about journals left pending. I'll add a small helper in the anonymous namespace. It calls FindPendingJournals and returns if the list is empty. Otherwise it builds the localized note through a new PendingJournalsNote(count, directory) beside the other probe texts, passing ProbeJournalDirectory converted with WideFromUtf8. It writes the note with LinesOf to stderr, so stdout and JSON output stay unchanged. The call has to come after Language is set so the note follows --lang, and before dispatch so it comes first. It is skipped for --restore, which handles the journals itself. It is also skipped when progressLines is set, because that means this is a child run on one of several media and the parent kestrum-cli already gave the note. --help and --version must stay quiet too. I believe they return during parsing, before this point, but I still need to check that. The help text should also say that runs mention pending journals until they are restored.

A test should use a private state directory and add two journals. It should check that --verify-only prints the note exactly in front of its usual stderr, in both Simplified and Traditional Chinese, with stdout and exit status unchanged. It should also check that --restore, --help and --version do not print the note.